When a constructor or method parameter is only stored into a field (`this.count = start`), the emitter leaves it untyped, even though the class's other uses of that field plainly show what it holds. Examples are `this.count -= n`, `this.count <= 0`, and `this.name.toUpperCase()`. The same gap affects constructor functions whose prototype methods read `this._value`. The wanted outcome is that such a parameter gets the type those field uses prove, so the fields' declarations, setters and result types follow too. Where the uses prove nothing, as with a plain property read, the parameter must stay untyped.

Today a parameter's type comes from its own uses, which classify_use inspects one token at a time. It looks at the kind of token before and after the name and votes "number", "string" and so on, or sets the abort flag. A parameter whose only use is `this.count = start` gets nothing from this. The assignment is neither arithmetic nor a comparison, so the vote is empty and the constructor parameter stays bare. Every evidence about the value sits elsewhere in the class, on `this.count`.

The engine already walks every `this.field` reference when it collects field_writes per class, resolving the class with this_class. I'll keep a parallel per-class map, field_refs, from field name to the name token of each reference. I'll fill it in the same loop and size it alongside field_writes in both places, the initial resize and pseudo_class for constructor-function classes like `Sem`. Otherwise indexing by a pseudo class id would run past the end.

Classification then has to work on an operand wider than one token. I'll generalise classify_use into classify_span(s, e) over a start and end token. classify_use stays as the one-token call. Every neighbour lookup that used `u - k` becomes `s - k` and every `u + k` becomes `e + k`, so `this.count` (three tokens) is judged by what precedes `this` and what follows `count`. When the single-token case is a plain store, meaning `this.field = name` with nothing more, not preceded by a dot and ending the expression, I'll find the field's references and classify each as a span `t - 2 .. t`, returning early on abort. Recursion could in principle revisit the same store pattern. But the store check requires s == e, and a `this.x` span never has s == e, so recursion does not loop.

Two edge cases need care. First, the reference that is the store itself must be skipped. Second, another parameter stored into the same field (`set(v) { this.count = v; }`) is a sibling consumer, not evidence. I'll skip references followed by `=` and a lone identifier that resolves to a param binding, so that store adds no vote of its own. Otherwise nothing typed by those same uses could vote.

While here, `this.count -= n` needs the right-hand operand of a non-`+=` compound assignment to count as a number. Without that, `n` in `down` gets no type. I'll exclude `+=`, `??=`, `||=` and `&&=` just as the existing after-side rule does, and require that the operand end the expression. The abort paths, such as element stores, spreads and `typeof`, keep their behaviour and now also apply to field spans.

The test should use a class with a constructor storing three parameters. One field is decremented and compared with 0, so it becomes number. One has `.toUpperCase()` called on it, so it becomes string. One is only read as `.y`, so it stays untyped. A setter stores another parameter into the counted field and should get number without disturbing the vote. A `Sem` constructor function should be included too, whose prototype method compares `this._value < 1`, to cover pseudo classes. The expected output should also pin the field declarations and result types that follow from these parameter types.